Several sources, including this engine-modules test, are not in the layout the project's formatter produces. Include lines are out of sorted order, and argument lists and templates are wrapped at the wrong points. The formatter should have nothing to change, so behavioural edits stay easy to read in review.

In the test where missing modules make the movie get skipped, the request fail and the game carry on, the argument list passed to RunVelmora breaks its first line just before log.string(). That value belongs with its "-log" flag. The line has room for it under the column limit the formatter applies. So I move log.string() up beside "-log" and start the continuation line at "-debugmode". The arguments, their order and the expected exit code of 0 stay exactly the same, so the test checks the same behaviour.

The same pass applies elsewhere. I put the IMovieDecoder and IPcmSource includes into sorted order. I put the MakeFromModule template header on one line with its declaration. I join the avcodec_send_packet call in CMovieDecoder::DecodeVideo into one line. No test needs to change for this. The check is that the formatter reports no changes and the existing tests still pass.